In the Qt main window, printing does nothing yet. Printer setup, the print command, and the calculation screen's peak-list and report buttons all hit "not available yet" or are unhandled. These should now work, and each print request should report whether the job actually ran.

Today the report header declares a type alias, ReportOptionsDialog, for the callback that MakeReports uses to show report options. In QtCalculationPort, printPeakList and printReports just call notAvailableYet. The main window has no printing object at all. I plan to wire a QtPrinting helper into MainWindow. Its method that hands MakeReports the options callback reads most naturally as askReportOptions. So I'm renaming the alias to AskReportOptions. That makes it describe what the callback does (ask, return true to start) rather than naming a widget. A Qt dialog class may also end up with the old name, which is another reason to move off it. The rename touches only the declaration and the MakeReports signature in both header and source. Behaviour is unchanged.

Other call sites of the alias probably exist, and I still need to check them. The port methods should return bool. They should report false when no job was registered, and the report job should report false when there are no calculation results. A test should pin down that MakeReports still returns early when reportFlags holds no report item.